The tooltips on the main window's row of tool buttons take the default platform delay to appear, which feels sluggish when users hover along the toolbar to find a tool. They should pop up after about 100 ms on every tool button.

Today buildToolButtons walks kToolRecords, creates a CBitmapCheckButton for each, places it at a fixed geometry (the one special case at 788, the rest in a row from 193) and wires its click to onCommand. Nothing sets the tooltip wake-up delay, so each button uses whatever the application style reports for SH_ToolTip_WakeUpDelay. I don't want to change the global style or the application-wide delay, because that would also affect menus and dialogs. A small proxy style that answers 100 for that hint, applied only to the tool buttons, keeps the change local.

One style object is enough for all buttons. I parent it to the window, which I expect to outlive every button. QWidget::setStyle does not take ownership, so a style freed too early would leave the buttons with a dangling pointer. The new header for the style needs including. The test should check, for every record in kToolRecords, that the button's style returns 100 for SH_ToolTip_WakeUpDelay, and should count 25 tools. It should also confirm the window keeps WA_AlwaysShowToolTips.